Sorting long folder listings by natural order is slow: every key and every name is moved as a whole string during the sort. Make the sort faster, and make sure its result still matches the pairwise natural ordering exactly for every kind of name.

Today NaturalOrder::Sort builds one Keyed entry per name, holding a separately allocated key string and the name moved into it. It then sorts those entries with KeyedLess, so every comparison walks two heap strings and every swap moves strings. I plan to append all keys into one buffer through a new AppendKey and keep Key as a thin wrapper over it. The sort then works on small entries holding the first eight key bytes as an integer, an offset, a length and the original index, so most comparisons end on the integer. The UTF-8 writer moves out to a shared platform helper, AppendUtf8Sequence. Keys must still compare byte-wise exactly as before.

The risks come from that prefix. A digit run's length bytes can contain zeros, keys shorter than eight bytes must be padded so that padding never beats a real byte, and a tie on the prefix has to fall through to the rest of the key. Case folding and bytes that are not UTF-8 also change the keys. The existing test only checks readdir order. I want a randomized test that builds names from pieces covering each of these cases, sorts them with std::sort and NaturalOrder::Less, and asserts that Sort gives the identical vector.